The comment on `carryLine` says a long line is classified by its head, but not what that costs. If the input ends without a final line feed on such a line, it is still handled as a complete line, unlike byte feeding. The comment should state this divergence and why it is acceptable, so nobody mistakes it for a bug.

`carryLine` keeps the start of a line that runs into the next block, up to `kLineHeadBytes`. It takes `room = kLineHeadBytes - carry_.size()` and windows the incoming bytes to that. Once a line reaches that length, it is classified from its head and the rest is streamed. The catch is that this classification happens before the line feed is seen. If the input then ends, the line has already been treated as complete. Byte feeding instead writes an unfinished last line as it stands. The comment hides this difference.

I'm keeping the behaviour and documenting it. Waiting for the line feed before classifying would mean buffering the whole line, and memory would no longer be bounded. RINEX lines are 80 columns, so only a hostile file has a 64 KiB last line. Short unterminated tails still go through the ordinary path. A test should probably pin down that a short trailing line without a line feed is still written unchanged.